Splitting an update package into records makes a full upper-cased copy of the package text just to find the record separators without regard to letter case. For large packages this doubles memory and time for no real gain. The split should find separators in any letter case directly in the original text, with the same records as today.

Today SplitRecords runs platform::ToUpperText over the whole package and searches that copy for kRecordSeparator. It then cuts the records out of the original text, trusting the comment that folding keeps every byte position. That works, but it pays for a whole-package copy and case fold. It also depends on the fold never changing byte lengths. The only letters in the separator are B and R, and no letter outside ASCII folds to either of them. So I can step from one occurrence of the separator's first character to the next and compare just a separator-sized window with platform::EqualsIgnoringCase. That gives the same matches without folding anything else. This is in line with the other work I'm doing to avoid copies on large files.

The search probably relies on the separator's first character being something case cannot change, so that an exact find for it is enough. I'll check that against kRecordSeparator. Near the end of the text, substr clamps the window, so a partial separator must not compare equal. After a failed match the search moves on from found + 1, so a near miss cannot hide a real separator that starts inside it. Tests should cover separators in mixed case, a separator at the very end, a truncated separator at the end, non-ASCII text next to separators, and a package with no separator at all.